The file helpers only say that a write or delete failed, never why. The data recorder needs to show the user the system's reason, such as a missing folder or a full disk. An append that fails partway also leaves half a line behind, which corrupts a recorder file that grows one line at a time.

The helpers in this header return a bare negative value on failure. OpenForWrite opens the file with fopen, and Finish closes it and folds the result into 0 or -1, so errno is lost by the time the caller looks. CVI_DeleteFile and the ArrayToFile argument checks also return -1 with no cause. The recorder wants to put the path and the reason on the status line. It writes each sample with an append of its own, so a short write in the middle of a line would leave a partial line at the end of the file.

I'll keep the int returns so callers stay as they are. Every failure path records strerror text in a module buffer, and a new LastFileError() call hands it out. The buffer stays empty until the first failure, and ENOENT, EISDIR and EINVAL stand in where errno has no value. For Append, I note the file size right after opening. If a write or fclose then fails, I cut the file back to that size. I read errno before fclose so the write's own reason survives. When the size cannot be learned, the file is left alone. Tests should check the ENOENT and EISDIR text after the matching failures.